When a definition is kept as text and its label already holds an escaped dollar, as in "[)\$]:s", the converted output gets a stray "$" that opens a formula. This swallows the following line's formula dollars and loses text. An already-escaped "$" should stay a plain dollar so later formulas convert intact.

Today WithSpanMarksEscaped routes "*", "~" and '"' through WithMarkEscaped, but it handles dollars with a blanket replace of every "$" by "\$". When the kept text already holds "\$", that replace inserts a second backslash before the dollar, giving "\\$". The two backslashes escape each other, so the "$" is bare again and opens a formula. In the new case, "[)$]:s" followed by a "$ … $" formula, that stray opener pairs with the next line's dollar, and the "\\([$]:s\\)" formula comes out wrong.

WithMarkEscaped is already used here for the other marks so that one already escaped is not escaped twice. That is probably exactly what dollars need, so I'll add "$" to its list and drop the blanket replace rather than write a special check for dollars. I still want to look at how WithMarkEscaped counts a run of preceding backslashes. The no-loss pair test should pin down that the kept definition gets exactly one backslash and that the formula on the following line keeps its dollars.